The test helper that runs a child process and waits for it breaks once a test has started Ecore. Ecore's SIGCHLD handler can reap the child first, and then the helper's wait never sees it end. It spins until its deadline, reports the process as still running, and the kill that follows may target an invalid pid. I want the helper to notice when the child was reaped elsewhere and to report that distinctly. Calling stop on an already-finished process must never signal anything.

Right now `wait` polls `waitpid(pid_, &status, WNOHANG)` and only acts when the call returns `pid_`. If an Ecore main loop has already reaped the child through its SIGCHLD handler, `waitpid` fails with ECHILD on every poll. The loop keeps going until the deadline and returns -1, so the caller thinks the process is still alive. `stop` then kills and waits again. Worse, once `pid_` has been cleared to -1, the guard `pid_ > 0 && sig != 0` protects only the first kill. The kill and SIGKILL after a -1 from `wait` are still reachable, and `kill(-1, ...)` would signal every process we can reach. I'll make `stop` return `status_` at once when `pid_ <= 0`. Then no kill runs for a finished process.

In `wait`, I'll treat a -1 from `waitpid` with errno ECHILD as "ended, status lost". I'll clear `pid_` and store a new sentinel, `REAPED_ELSEWHERE = -2`, so it stays distinct from -1 (still running). That needs `<cerrno>`. I won't try to recover the status in the helper, because it can't get it back. A test that cares about the exit code has to reset SIGCHLD to SIG_DFL after Ecore starts. The save_watch fixture does that after it registers its vconf watches. A test should check that a tool's real exit status comes back under that fixture. It should also check that `stop` on a finished process returns the stored status without signalling.